When I look up a city by name in the command-line tool, namesakes in different countries or regions can't be told apart. "Paris", "Springfield" or "London" returns several candidates, and there is no way to say which one I mean. I should be able to type "NAME, COUNTRY" or "NAME, REGION" and have it match. The part after the comma could be an ISO code like "US", an English country or region name, or the Chinese name.

In this file, cityTexts fills each city's name, region and country from GeoNames under a given message language. load() then uses preferChinese to merge the Chinese and Latin readings into Place. After that merge, only the display strings survive, so an English country name such as "United States" is thrown away whenever a Chinese one exists. The ISO country code is never read at all. To match a qualifier like "US" or "Texas" against a place, Place has to carry the Latin region, the Latin country and the country code alongside the preferred text.

I'll add a code field to CityText and fill it with geonames_city_get_country_code. Then load() copies latin[k].region, latin[k].country and latin[k].code into new Place fields. Keeping the original text as separate fields is better than changing what preferChinese chooses, because the displayed labels stay exactly as they are. For the hand-built province table, the country is fixed to "中国", so I'll set "China" and "CN" there. That way "拉萨, China" or "拉萨, CN" qualifies too. Those entries get no latinRegion, though, so region matching for them works on the Chinese section name only.

The Place struct needs the three new fields. pickCity in the CLI needs to split on either the ASCII comma or the full-width comma and filter candidates by the qualifier. Tests should check that "X, US", "X, United States" and the province-table "X, CN" each resolve to the expected place. They should also check that a mismatched qualifier finds nothing.